The document class lets anyone change its model parts directly. Callers can add or remove texts, switch the view type and force a data recalculation through the document's public accessors. None of these edits pass through the document's own operations, so nothing reports them as a change or records them as a history step. Mutating access to these parts should be limited to places that deliberately ask for it, mainly tests that build up a state. Normal code should only read them and make edits through the document's operations. Then every real edit gets recorded.

Right now tests such as the language-check ones call u.Dok().Texte().Add() and u.Dok().Texte().Item(1) straight on the document. The document code itself also loops over Texte() and calls Layern().Add(). These accessors probably hand out mutable collections, and that is how edits slip past Bearbeitet. The plan is to have the document's public accessors give read access only. Deliberate raw access goes through a separate gateway, Modellzugang, built from a document reference, with its own Texte(), View() and DatenNeuBerechnen(). Keeping the mutable accessors and relying on convention is the obvious alternative, but it would not stop new bypasses.

Inside the document I switch to the members m_texte and m_layern. Signatures that only locate a text, such as SeitenobjektVerschieben and ReihenfolgeAendern, take const clsText*. I also add operations for edits that had no proper path before: SeitenzoomSetzen, UeberlappungSetzen, SkalaSetzen, GrundkarteBearbeitet and NeuAusstatten. There is also TextSetzen and TextFarbeSetzen on the document instead of on the text collection. Each edit is wrapped in AenderungenAussetzen where it should report once.

In this test file I include document/Modellzugang.h. I route text creation and the lookup of the first text through Modellzugang(u.Dok()). Reads like View().Zoom() stay on the document. The item fetched through the gateway is still a mutable clsText*, which is fine because the test only reads it. Every other call site across the project probably still needs a look. The existing tests should keep passing unchanged in behaviour. The history test should still show the text step it adds.